The offline dictionary entries shown on page 2 have two problems. First, the 组词 words can break across lines in the middle of a word, so a word such as 拳脚 ends up split as "拳" / "脚". Second, a word with a repeated character, such as 娃娃, gets one character line for each occurrence, so the same line appears twice. Each common word should stay whole on its line, and each distinct character should get exactly one line.

Right now `words_with` joins up to five candidate words with plain spaces. Page 2 can break a line between any two Chinese characters, so a word gets split wherever the width happens to run out. I want breaks to fall only at the spaces between words. To get that, I put a word joiner, U+2060, between the characters of each word. The entry text is GBK, and U+2060 probably has no GBK encoding, so I write it as the HTML reference `&#8288;` instead of the raw character. The stroke panel's names need the same treatment and can use a raw QChar, since that text never goes through GBK. I split the word with toUcs4 rather than iterating QChars, so that a character outside the BMP is not split between its surrogates.

In `offline_meaning`, the loop over `text.toUcs4()` calls `character_line` for every code point, repeats included. I keep a small list of characters already seen and skip any repeat. The pinyin line still uses the full text.

Tests need to strip `&#8288;` before comparing the lines. One case should pin 娃娃 to a single 娃 line. Another should lay several entries out as page 2 does, at several text sizes, and check that no line break falls inside a common word.